The main window's menu has no entry for the data import screen, so users have no way to open it from the menu tree. Menu code 114 should open the import form, just as the other master-data entries open their screens.

Today `TMC_ZedUrMain_Form::pRunMenu` switches on the menu code and hands each known code to a `pShow_NNN` helper, which calls `showScreen<T>()` for the matching form. The master-data group covers 110 through 113, and there is no branch for 114. The menu test's expected code list now puts 114 right after 113, so the import screen probably belongs at that spot in the master-data group. Whether `mainMenu()` already carries the 114 node, and whether the import form's header exists, still needs a look.

I follow the existing pattern rather than special-casing the code inline in the switch. That means including the form's header, declaring `pShow_114` next to `pShow_113`, adding a `case 114` branch, and having the helper call `showScreen<TMC_DataImport_Form>()`. The tests should pin down two things: the full ordered code list including 114, and a data row showing that code 114 opens a screen named `TMC_DataImport_Form`.